Each model console builds and tears down its parameter model in its own way. Dalvo and Halcor pass their program-wide pointer to helpers on the console base. Bravik and Gorvan carry their own create and release function pointers in their profile. So the same facts, which model type a console uses, which factory defaults it starts with and which global publishes it, are written in several places. They can drift apart from the workspace layer's idea of each model. I want each console to simply ask for its model's parameter model and later hand it back, with one table deciding the details for every model.

Today ConsoleBase offers two static templates. createParameterModel(global) news a Model, calls setDefaultParmeter and stores it in the passed global. deleteParameterModel(model, global) clears the global only if it still points at that model, then deletes it. Dalvo and Halcor name gParmeterint_Dalvo and gParmeterint_Halcor at the call sites. Bravik and Gorvan bypass this entirely. Their BravikGorvanProfile holds createModel/releaseModel built from createNewSetModel and releaseNewSetModel, each hard-wiring the global and the defaults member (setDefaultParmeter_Bravik for Bravik, plain setDefaultParmeter for Gorvan). Meanwhile the workspace JSON code keeps its own per-model read/write/save entry points that reach those same globals. The mapping from model to type, defaults and global therefore lives in several places, and nothing ties them together.

I want the workspace layer's model table, WorkspaceModelInfo, to be the single owner of that mapping through createConsoleModel and releaseConsoleModel. ConsoleBase already knows its model from m_profile.model, so its services can drop their parameters. createParameterModel() looks up the table, keeps the result in a new m_parameterModel member and returns it. releaseParameterModel() hands it back and resets the member. The return type is the ParameterModel variant that the workspace JSON header now declares, so the header has to include workspace/WorkspaceJson.h. I prefer the variant over keeping the templates because the templates can only express "some global of this type". They cannot distinguish Bravik from Gorvan, which share ParmeterIntegration_Gorvan but differ in defaults and global. Dalvo and Halcor unwrap with std::get on their own type, and the Bravik/Gorvan console goes through newSetModel. Each console still nulls its own parmeterint after releasing. The header comment's example should show the StripConsole base and the new construction call.

Several edge cases need care. std::get throws if the table hands back a different alternative than the console expects, so the table's entries must match each console's type exactly. The old delete cleared the global only when it still pointed at this model. I still need to check that releaseConsoleModel keeps that guard, because a second console of the same model could otherwise have its pointer wiped. After release, m_parameterModel becomes a default variant, which is a null Dalvo pointer, so a stray second release would pass a null pointer to the table. That is probably harmless, but it is worth a look.

Tests should pin down several things. For each model, creation publishes the right global with the right defaults, and Bravik and Gorvan get distinct globals and distinct defaults even though they share a type. The variant alternative matches what each console unwraps. Release deletes the model and clears the global only when it still points there.